The routing header's comments describe the 422 validation behaviour and the published OpenAPI description without saying where either lives. Readers have to hunt through the web code to find them. The comments should point to the validation and OpenAPI implementation files so navigation is direct.

The header opens with a summary of the framework behaviour clients rely on: registration-order matching, typed parameter conversion with a 422 that lists every error, 405 with Allow, 404, the 307 trailing-slash redirect, HttpError bodies, 500 and /openapi.json. Further down, App::openapi() is documented only as the published API description also served at GET /openapi.json. The logic for both the 422 error listing and the OpenAPI document probably sits outside the routing code, and nothing here says where. Someone reading the contract has to search for it.

I'll add short pointers in the existing comments instead of moving code or writing a longer README section, because the header is where people already look. The 422 mention gets web/validation.hpp and the openapi() comment gets web/openapi.cpp. I still need to confirm both paths match the actual files. This is comment-only, so behaviour does not change and no test is needed. I'll leave the declarations, including openapi() and dispatch(), as they are.